The Tools menu has a "Match Players to BCF Master List" item, but choosing it does nothing. Users want it to walk the whole player register in name order against the grading list. Players who already have a federation code should pick up their grades automatically. Players without a code should be shown the match dialog so the user can match them, skip them, or stop.

In frmMain::BuildMenus the mnuTBCFMaster item is created by addItem, but its QAction is thrown away. No connect ever gives it a handler, so the menu entry is dead. Other items that do something, such as loadClubs, loadGrades and options, keep their action pointer and connect triggered to a lambda that calls into mRegisterCommands, passing `this` as owner. I follow that same pattern here. I keep the returned action as batchMatch and connect it to a lambda calling mRegisterCommands::BatchMatch(this). The menu code stays thin and the real work lives with the other register commands.

BatchMatch itself reads all MasterIds up front and steps through the frmBCFMaster dialog. For a coded player it only copies from an entry whose code matches. It saves the current master beforehand and reloads it afterwards. The dialog also has to be loaded at startup and reloaded in ReloadDatabase, as frmGradeClub is. A test should check that triggering the menu action runs the batch. It should also check that Stop ends the loop, and that the previously selected player is current again afterwards.